Textures cannot be resized, have their canvas resized, or get their MIP chain regenerated from the texture object, the C API or Python. Users need `Resize`, `ResizeCanvas` and `GenerateMIPMaps` at every layer. Any BorderData must stay in proportion to the new size.

The operations header already declares GenerateMIPMapChain and ResizeTextureCanvas. The test table calls a ResizeTexture, which probably lives there too. None of these is reachable from CKELTexture, the C functions taking a TextureHandle, or the pybind class. So I am adding Resize, ResizeCanvas and GenerateMIPMaps as members and wiring them through. Python's mipMapsToDo defaults to -1, which becomes 0xFFFFFFFF, meaning the full chain.

Two pieces of logic are shared, so I am declaring them here rather than repeating them inside each operation. First, ResizePasses lists the sizes a resize steps through, with the new size last. Each axis doubles toward a larger target or halves, rounded down, toward a smaller one. A single large downscale with linear or cubic filtering would skip source texels. Each axis moves independently, so one can grow while another shrinks. Halving has to stop at the target rather than overshoot, and that clamping still needs a check. Size3 carries the sizes, and its Texels is 64-bit so large volumes do not overflow.

Second, RescaleBorderData scales each axis by new size over old size, rounded down. Resize and ResizeCanvas both use it. It writes (0, 0, 0) when the old header has no block, or a block shorter than three values. Tests should pin down:
- the pass sequences for mixed directions and for an unchanged size;
- odd sizes halving down;
- the rounding of the border values;
- the short-block fallback.